The force/torque sensor device class exposes its adaptive force-control thread and its sensor communication object through public member accessors. Only the tests use them. The device internals are being moved behind a private implementation, and those accessors should no longer be part of the device's public interface. The tests still need to inspect those workers. They check that the thread stops, that deactivation leaves both workers not running, and that reactivation replaces the thread with a running one. That access should stay available to tests without production callers being able to reach it.

Today the force-control tests call device->adaptiveThread() and device->sensorComm() directly. They stop the thread, check isRunning after onDeactivate, and compare an old thread handle against a new one after an HWReady signal re-arms the device. The device code is moving its state into an implementation object: the command functions already go through impl_->binding.facadeFor instead of a member facadeFor. The port-handling pieces are being split into their own workers class. Once that is done, public getters for internal workers on VorelFTSensor are out of place, because they are the last thing pinning those internals to the public header.

I could keep the getters and mark them test-only in a comment, but production code could still call them. I could befriend the test fixtures, but that ties the device header to test class names across several test files. I prefer a small dedicated header in the device namespace with free functions that take the device by reference and return the same handles. This keeps the public class clean and makes every test access visibly deliberate. This file, the two-process test and anything else that used the old accessors need to include that header and call through it. Other callers probably need a grep to confirm.

The hooks have to preserve the current semantics exactly. The reactivation test polls until the returned thread differs from the one captured earlier and is running. So the hook must read the device's current thread on every call, never a cached copy. The old handle must stay valid while the test holds it, which I expect the shared-pointer return already gives. After onDeactivate, the tests call isRunning on both returned objects. The hook therefore has to return the stopped objects there, not null, and that needs a look in the implementation.

No test expectations should change. The existing cases should pass unmodified apart from how they reach the workers. Those cases are the thread stopping, both workers not running after deactivation with a zero final offset, and a fresh running thread after reactivation.